Drawings whose polylines, solids and fills expand to more than 16,000,000 points are refused, even on machines with a large memory budget. That ceiling should scale with the configured memory budget. It should never fall below today's figure, and the error message should report whichever limit actually applies.

Today MaxPoints is a fixed 16,000,000. It bounds the points of all path and filled records together. It is checked in CheckExpansion against cost.points, in the cost counter when local points are added, and in EntityShapes::Room, and it is named in the "expands to more than" error. The memory budget from ZULAN_MEMORY_BUDGET already limits bytes separately, so a large budget still hits the fixed point ceiling. The budget should decide instead. I'll add a PointLimit(budget) declared next to MemoryBudget. It returns budget / 16 bytes per point, floored at MaxPoints so small machines keep today's limit, and capped at 0xFFFFFFFF because records index points with 32 bits. MaxPoints stays in use as the floor, the per-record bound and the LWPOLYLINE vertex bound, so I'm rewording its comment rather than removing it.

Every place that compared against MaxPoints across the whole document switches to PointLimit. The error text must print the same value. EntityShapes needs to hold memoryBudget for Room; probably it already does, but that needs a look. A test should load a MINSERT of a bulged polyline under a 100 MiB budget and under a 1024 MiB budget. It should expect 16000000 for the first, where the floor applies, and 67108864 for the second.